Cancelling a turn while the model's reply is still streaming does not stop anything. The adapter reads the whole reply to its end, the turn keeps that reply, runs its tool calls, and only then reports "Agent loop interrupted". Cancelling should stop the transfer at once. The partial reply should be dropped and its tool calls never run, so a user's cancel takes effect immediately.

Today a cancel during streaming is only honoured before the reply starts. After the first chunk arrives, the adapter keeps reading to the end. The turn test `CancelWhileStreamingFinishesTheReplyThenInterrupts` pins this down: the history ends up as User, Assistant, Tool, and the error is "Agent loop interrupted". That means a tool call the user tried to stop still runs. I want the streaming read to check the cancel flag between pieces and fail with `LlmError::Kind::Cancelled`. The turn then surfaces that as "LLM error: Streaming was cancelled", the same path a cancel before the reply takes. The cut assistant message must not be committed, so history stays at just the User message.

The other way is to finish the reply and merely skip its tool calls. I reject it because the transfer keeps running and the stored message would be a truncated reply. For the test, I rename it to `CancelWhileStreamingStopsTheReply`, assert exactly one request, the cancelled error text and a history of only User. On the adapter side, a test should check that the sinks saw only the first delta, "one ".